When the emulator fails to start, the launcher still says "...Ready...", so the user never learns why nothing happened. Windows also needs to start the emulator from the same single command line the launcher already keeps as text, exactly as written, not rebuilt from separate arguments.

Right now `Platform::startDetached` takes a program, its argument vector and `searchPath`, and returns nothing. The launcher's `start` helper unpacks a `ProgramStart` into those three values. `StartClick` then always sets "...Ready..." afterwards. There is no way for a platform to report a failure. A Windows start also gets only argv, so it would have to rebuild a command line itself. That rebuilt text could differ from what `emulatorCommandLine` stores in `CommandLine`. I'd rather carry both forms in one value: exact argv bytes for POSIX, and the ready-made text for Windows. For that, `ProgramStart` moves into the platform header with a command line field, and `startDetached` takes it whole. It returns an empty string on success, or a short reason otherwise.

`emulatorStart` fills the text from `emulatorCommandLine`. `mailStart` uses the mailto address as its text. `StartClick` shows the reason in place of "...Ready...". `MailToMeClick` deliberately ignores the result. For now, POSIX returns an empty text on every path. Every override has to follow the new signature: `PosixPlatform`, the forwarding wrappers, the counting one and `RecordingPlatform`. The POSIX tests need their calls brace-initialised. Tests should pin down two things. The status shows the returned reason, or "...Ready..." when the text is empty. The emulator start's text also has to equal `CommandLine`.